Card state is now writable only through the card operations. Game.Hands, HandSize and CardStates can no longer be assigned directly. This test still sets up the computer's three-card hand by writing those fields itself, so it no longer builds. It should set up the same hand through the card module so the turn-start trade is still exercised.

Today the test fills game.Hands[1] with -1, writes cards 0, 1 and 2 into slots 0 to 2, marks each card InHand in game.CardStates, and sets game.HandSize[1] to 3. The cards code now takes a CardsKey before it writes Hands, HandSize or CardStates. Direct indexing is probably read-only from outside, which is why those assignments break. Other tests already use PutCardState, PutHand, GiveCard and EmptyHands from cards/cards.h, so I will include that header and use the same helpers.

I could call GiveCard three times, but I prefer to build the hand explicitly. I copy EmptyHands()[1] into a local array, put each card in its slot, mark each card InHand with PutCardState, and commit with PutHand(game, 1, 3, hand). That keeps the exact slot layout the test intends, and the size of 3 stays stated in the test. Nothing else in the test changes. It still expects EngineSteps to return more than one step with TradeLate false.